When the patch browser asks a question or opens a context menu, the answer can act on the wrong thing. It happens if something changes before the user answers. A host program change may load another patch, which moves the save panel's name and the patch column's selection. A search may also rebuild the patch column, or the list may reuse a row for another slot or folder. Save As, quick save, collection export, a drop onto an assigned slot, and the Delete, Export, Rename, Clear and Remove menu items must all act on what they were opened about. Nothing may be written before the answer.

The browser has several confirmation paths. Save As over a file the chooser did not confirm asks first. So does quick save when its confirmation setting is on, and so does a collection export over an existing file. A patch dropped on an assigned program-change slot asks too. Besides these, each list has a right-click menu. My reading is that their callbacks decide what to act on only when the answer or the menu item arrives. They read the save panel's "name", the current patch, the list's selected row, or the row component's current row number. The related slot-list test already records one case: a drop whose source row has gone assigns nothing. I now think it should assign the patch that was dropped.

The cause is timing. A program change can arrive from the host at any moment while an alert is open. The browser follows it by renaming the save panel and selecting the new patch in the column. A search can rebuild the patch column without the dragged row. The list boxes recycle row components, so the component a menu came from may show slot 100 instead of slot 3 by the time "Clear" is chosen. In the directories list, a folder the add chooser answered late can take the row's index. Anything looked up lazily then resolves to the wrong target.

One fix the code suggests is to dismiss open questions whenever a program change arrives. Another is to refuse program changes while a question is open. I reject both. The host drives program changes, and the user asked a specific question that deserves an answer. Holding a pointer to the source row component is not enough either, because that component may be destroyed or reused. So I want each question and menu to capture its target when it opens and use only that when it is answered. The target is the file, the patch name and path, the collection name, the slot index, or the directory file. Quick save should also write the loaded patch's own file rather than a file named after the patch. A companion quick-save test covers that, with "Pad v1.xml" holding "Pad".

Some edge cases need care. The export answer must write the confirmed file with the confirmed file's name and all the collection's entries, and must leave no stray sibling file behind. The drop must assign "My Pad" with its path even after the search has filtered the row away. "Delete Patch" chosen after the selection moved to "Other" must delete My Pad and keep Other. The Rename question must still show "Voices" if the collection selection changes again while it is open. The slot popup probably now needs to be built at the right-click, so the existing test that reads the popup directly must send a right mouseDown first.

In this file I need the collection-file header so the export case can be checked with read and entryNames. I also need a way to intercept menus. BrowserPopupMenu::ScopedReplacement records the shown menu so an item's action can be invoked after the disturbance. Whether that hook exists yet, and whether row components expose a replaceable showPopup, still needs a look.

The tests are two tables run in a loop. In the first, each row opens its question or menu and checks that exactly one panel, or a menu, appeared. It then applies the disturbance and asserts that the user folder and the exported file are unchanged. After that it answers and checks the number of panels returns to what it was. Finally it checks the result landed on the original target. The second table does the same for each list menu, and the check covers the chooser's title, the rename callback's "Voices>Choirs", slot 3 cleared with slot 100 untouched, and the right folder removed.